When the timer sends a measurement request, the trace output does not say whose share the request served. The timeline view is gaining this. The trace writer should record the same thing, as a "host" field on Out and OutFail events, so traces can be checked against the application's table.

Today writeSent emits status, then the body as "hex", then the decoded fields. TraceWriter::needs asks only for Need::Object, minus the kinds written straight from the event. Nothing in the writer reads the application's share table. The event now carries an optional servedHost, filled only when a sink asks for Need::Shares. So I ask for Shares on Out and OutFail, since those are the kinds that carry servedHost. The Timeline already asks for Shares on those kinds and on Rpc; I leave Rpc out because the writer doesn't print meas tables.

I write "host" right after "hex" so that a line written from the event matches a trace object built whole. The unknown case, kUnknownHost, becomes a JSON null rather than a fake number. When servedHost is empty the key is left out entirely. A test should check all three cases and the key order.